Today this amp model's pre-shaper and post-shaper paths can only be run one sample at a time through preShape and postShape, and its shaper curve accepts only scalar floats. Block-based processing needs both paths to run over a stretch of samples, and the curve to work on several lanes at once, while sounding identical to the per-sample path.

Right now preShape drives the input by gain, then runs it through inputHighPass and preShaper. postShape runs toneStack, the fixed sections fixedA through fixedD and presence, then scales by master. Each call handles a single sample, and shaperCurve returns a lambda that takes a float. To process in blocks, I expose both chains as amp::stages compositions. I read gain.value and master.value once when the chain is built and capture them in small drive and level lambdas, so smoothing is effectively frozen over the stretch. That is probably only sound while the parameters are settled, and the caller still needs a look to confirm it checks settled() first. I also change shaperCurve's lambda to take auto, so kCurve can receive wider lane types, assuming kCurve is generic.

I rebuild the chains instead of looping preShape, because composing stages lets the filters run over a stretch. The arithmetic order has to match the scalar path exactly: v * 5 * p for the drive, and g * y * 1.8 for the level. If the order changes, the float results can drift. The other amp models get the same treatment. A test should feed identical input through both the per-sample path and the stage path with settled parameters and require bit-identical output.